The catalogue now has new spoken messages: a "no connection" notice, plus the opening words used before reading a table and before reading round information. The recording list does not include them yet, so no audio prompts are produced for them. Every catalogue message that gets spoken needs a matching recording.

Recordings() walks a fixed list of message keys. For each key it looks up MessageText, skips any key whose text is empty, and adds an entry named key plus ".wav". The text is converted with platform::Cp1252ToUtf8, and the last field is true. A key that is in the catalogue but missing from this list gets no recording. That is what happens to LFSEMCON, LFTABGUARD and LFRODGUARD, which the catalogue now defines. I could build the list by walking kCatalogue itself, but that table lives in another file and may not be exposed here. So I keep to the existing pattern and append the three keys to the literal list.

There are two details to watch. LFTABGUARD and LFRODGUARD end in a trailing space, since they are probably prefixes spoken ahead of other words. That space passes through verbatim, and I should check the recording side copes with it. The accented characters (ã, ç, õ) depend on Cp1252ToUtf8 converting them correctly. A test should check that Recordings() contains the three new .wav names, that their UTF-8 text matches the catalogue strings, and that the total number of recordings goes up by exactly three.